The library's classes and functions live in a namespace called `music`. That name is too generic and is easy to confuse with the program's own music code, such as `MusicPlayer`, `MusicList` and `BGM`. The library's namespace is to become `musiclib`, and every test and benchmark that uses the library has to follow. Afterwards nothing should refer to `music::` any more, and the tests for clocks, interrupts, players, BGM and timing should build and pass with the same assertions as today. The library's behaviour must not change.

The interruptible-sleep tests in this file go through the library's namespace at every turn. The `TimePoint` alias is built from `music::Clock::TimePoint`, and the manual clock is made with `music::ManualClock::Mode::Step`. Interrupts come from `music::interruptFrom(stop_token)` or a default `music::Interrupt`, and the real clock is `music::systemClock()`. The file also defines two clocks of its own, `PlainClock` and `WakingClock`. Both derive from `music::Clock`, and `WakingClock` overrides `interruptibleSleepUntil(TimePoint, const music::Interrupt&)` and holds a `music::Interrupt::Wake` from `onRequest`. Once the library's namespace is called `musiclib`, none of these names resolve.

I considered leaving a `namespace music = musiclib;` alias somewhere so the tests keep building untouched. That would defeat the purpose. The old, ambiguous name would stay alive, and new code would keep reaching for it. A `using namespace musiclib;` at the top of the test's anonymous namespace is no better. It would blur which names belong to the library and which to the test, and `TimePoint` and `Clock` are exactly the kind of names that could collide. So I spell out `musiclib::` everywhere it used to say `music::`.

The spots that need care are the overrides and the nested names. `WakingClock::interruptibleSleepUntil` and `StartNotingClock::interruptibleSleepUntil` in the timing benchmark take the interrupt by reference. Their parameter type has to be `musiclib::Interrupt` to override the base. Because they carry `override`, a missed spot fails to compile rather than silently adding a new overload, which is reassuring. The nested names `Interrupt::Wake` and `ManualClock::Mode::Step` follow the outer namespace. The shared-pointer arrays of clocks change their element type to `std::shared_ptr<musiclib::Clock>`, and the `std::make_shared<PlainClock>()` entries still convert to it. `test::slack` belongs to the test helpers, not the library, so it keeps its name.

Other test files change the same way. The player timeline tests use `ManualClock`, `makeMemoryRecording`, `MemoryRecording`, `schedulePass`, `PassTimeline`, `TimedStep` and `ticksToMilliseconds`. The BGM tests alias `sm` to the library's `short_message` and use `noteOnMessage`, `ScoreText` and the manual clock. The timing benchmark subclasses `MidiOutput` and `Clock`, and it drives `VoiceInterpreter`, `Step` and `scheduleVoice` directly. `MusicPlayer`, `MusicList` and `BGM` are used there unqualified, so they probably sit outside the library namespace and are not touched. The library's own headers and sources, and any program code that calls into it, still need a look to be sure nothing keeps the old spelling. A leftover there would show up as a build failure, not a runtime one.

The changes in this file are textual only. Every lambda, stop-source dance, timing bound and expectation stays exactly as it is. For example, `EXPECT_EQ(calls, 2)` after a late `onRequest` and the `15ms` floor on an uninterrupted sleep are unchanged. The stepped clock still reports `TimePoint{} + 1s` from `waitForSleeper`, and the leaping clock still holds at `TimePoint{}` for an interrupted sleep. That is deliberate: if behaviour had moved, I want these unchanged assertions to catch it.

No new test is needed to pin the rename down. The real check is that the whole test suite compiles against the renamed library with no `music::` left anywhere, and that every existing test passes as before. The stepped and leaping manual-clock tests, the `Interrupt` wake-once test and the stop-as-the-sleep-ends stress test give the most confidence, because they exercise the virtual overrides and nested types most affected by the rename.